The serializers share two separate helper sets for building parse errors and reading reply members. One set serves the light serializer. The other serves the newer serializers and also holds the bridge version manager's light-serializer hook. The two overlap, use different names, and neither covers every case. Schedules and similar serializers need errors that have no resource id, parse values that are already text (such as a time string), array members, and the version's light serializer for embedded light states. I want a single shared helper set that every serializer and the version manager use, without changing any error a caller sees today.

Today the shared header offers four error builders: `wholeReplyError`, `itemTypeError`, `missingKeyError` and `aggregateError`. It also has an inline `report`, a templated `parseIdKeyedList`, and two member reads. `stringMember` returns a pointer into the dictionary, and `missingKeyError` insists on a resource id and a `pf::Dictionary` item. The version manager gets its hook from a second header, `ResourceSerializers2Support.h`, through `kx::serializers2::setLightSerializerProvider`. That second header probably duplicates much of this one under other names; I still need to check what else it exports before I retire it.

I will fold both sets into this header under one naming scheme, and make it cover every shape the serializers emit. The main shapes are: whole reply wrong, item wrong with an id, and missing key with the item's JSON as the parse value. The missing-key shape now takes an optional resource id and any `pf::Value`. It gets a sibling for a parse value that is already text, plus a builder that carries a value but no id. The aggregate builder rounds these out. Member reads grow to strings, numbers, arrays and a raw `member` pointer. `stringMember` returns an owned optional, so callers stop re-wrapping the pointer; the light serializer's own `optionalString` shim goes away. The provider moves here as well, backed by a default that answers the first light serializer version until the version manager installs its own. Tests and tools then still get a working serializer.

I also move `store` out of line and rewrite `parseIdKeyedList` to take a `std::function` with the error slot right after the JSON. Lambda deduction against `std::function` needs `T` spelled out. Every caller already writes `parseIdKeyedList<KXLight>`, so that costs nothing. It does mean every call site has to reorder its arguments. An explicit signature also documents what the per-item parser must look like better than a bare template parameter did.

Edge cases. The new `jsonText` returns nothing for values that JSON cannot carry. The old `missingKeyError` used `JSONString`, which gives empty text when a dictionary cannot be written. Those two differ. To keep the light serializer's missing-name error identical, I route it through the text variant with `JSONString(*object)` instead of the value variant. A non-dictionary reply still yields nothing plus a shape-1 error. Failed items still get their key stamped as resource id, which overrides whatever the item parser set. Items that parse but also report an error are kept and still collected into the aggregate.

Beyond the light serializer and the version manager, every serializer that included the old second header has to switch namespace, include and argument order. Whatever depended on the old names in this header needs the new ones too. The provider slot is process-wide state, so I will guard it with a mutex in the source file. The header's "pure functions" wording is slightly generous there.

Tests should pin down several behaviours. A light list that is not a dictionary gives nullopt and a whole-reply error with the existing message. Mixed good and bad items return the good ones in key order, with one aggregate error whose sub-errors carry the failing keys. A light whose `name` is missing or non-string reports `JSONString` text as its parse value. `stringMember`, `numberMember` and `arrayMember` return nothing for a member of the wrong JSON type. `currentLightSerializer` falls back to the first version before any provider is installed, and follows the installed one afterward.